Pictures with an alpha channel currently show their transparent pixels as whatever colour those pixels happen to store, so you cannot tell which areas are see-through. The viewer should draw transparent areas over a visible backdrop, either a checkerboard or a plain colour. The user picks which one from the View menu.

Today TImage::paintEvent loops over the exposed rectangles of the event region. For each one it draws either the reduced view or the enlarged pixels straight onto the painter, with nothing underneath. Once the view carries premultiplied ARGB words for pictures with alpha, the transparent parts would blend into whatever the widget already had there. So I give TImage a backdrop_ member and a SetBackdrop method that stores it and calls update() to trigger a repaint, plus a Backdrop() getter. The main window's View > Transparency items will call SetBackdrop.

In paintEvent I paint the backdrop before the picture, but only when bitmap->HasAlpha(). Opaque pictures then cost nothing extra and look exactly as they do now. I clip each exposed rectangle to pictureArea, which is the zoomed picture size, so the backdrop never extends past the picture into the blank part of the control. A test should check that an alpha picture shows the backdrop under a transparent pixel, that an opaque picture is untouched, and that pixels outside the picture get no backdrop.